The drawing-shortcuts comparison test checks that play, pause and title frames come out byte-identical with shortcuts on or off, but the splash screen is never covered. Its drawing cannot be reached from a test because it always presents the frame and pumps messages. Splash frames should be drawable on their own and checked the same way.

Today draw_splash_frame, inside the anonymous namespace, does everything in one go. It clears the frame, sets alpha and colours from t, draws the triangle work and the logo, then calls present_frame(-1) and pump_messages(). A test that wants to capture splash pixels and compare them cannot call it, because of the namespace. Even if it could, presenting would swap the buffer before the capture, and pumping would touch the message queue. So I am splitting out the pure drawing part as draw_splash_picture(logo, t). It lives outside the namespace and is probably declared in screens/splash.h. draw_splash_frame stays private and becomes that call followed by present and pump, so the splash sequence behaves as before. hold is unchanged and stays in the namespace.

The test then loads kovname.png, centres its handle, and draws several t values through the range, including 0 and 360. It captures each frame for both shortcut settings. Since the picture leaves transform, origin and alpha altered, the test must reset them before the title frames. Textures are stored according to the shortcut setting when they are made, so the art has to be loaded fresh on each pass and unloaded afterwards.